The unpaid-fee list reads two years of payment rows for every attending member and keeps each row (date and amount) in nested hashes, even when the filter narrows the list to a handful of members. For a large school this costs a lot of memory and time. The list should read only what it needs, kept compact, and still count the same unpaid months.

Today paymentsBetween loads every payment row from January of the year before the reference year through the reference month for all attending members. It stores each one as a Paid inside a QHash of Months keyed by member number. The unpaid-fee list then looks up each listed member in that table, but it only needs to know whether a month has a row. Neither the date nor the amount is used, and the name, division or pay-day filter is ignored when reading. I'll drop paymentsBetween and its shared readRows helper. paymentsOf will read its own rows.

For the long list, a month fits in a bit: monthBit maps "yyyymm" to a bit index counted from January of the year before. It returns 0 when the key does not parse, when the month is outside 1..12, or when the key falls outside those 24 months. UnpaidList should reuse its member conditions in a subquery, so it reads only the listed members' payments.

unpaid needs a second overload that takes MonthBits. I'll share the counting through a template that receives an isPaid predicate, so the logic is not duplicated. The test should compare the bit version with the Months version. It should cover the first and last month of the year before, and a row one month before that window, which must not count.